Quitting the application, whether from the Exit action or by closing the main window, only asks "Voulez-vous vraiment quitter ?". An owner or team editor that has unsaved changes is never mentioned, so answering Yes silently throws those edits away. Before the quit question, each editor with unsaved changes should offer to save, discard or cancel. Cancel must keep the program running and skip the quit question. Editors that have not changed must not prompt at all. Saving a team from this prompt must actually write the team file.

The quit test today drives a single message box. It arms `answerMessageBox` with one button and captures one "title|text" string, then runs `QApplication::exec()`. A fallback timer ends that loop with 7 unless the window quit on its own. That is enough while the quit question is the only box. Once editors can ask first, one exit can raise two or three boxes in a row, and the test needs to answer each one in order and record all of them. I am replacing the single-shot helper with `MessageBoxes`. It answers every visible box in turn from a list, collects each "title|text" as the user would read it, and presses Escape once the list runs out. That last part matters: a box the test does not expect should fail a comparison rather than hang the run.

The behaviour itself belongs to the editors. The team editor's `closeEvent` now goes through `maybeSave`. It compares the current form state (name, owner, faunlet names) against a snapshot taken by `markUnchanged`. I prefer a snapshot to a dirty flag set from widget signals. Signals would also fire while the constructor fills the owner combo, and they would not notice an edit that the user later reverts. This is also why the snapshot has to be taken at the very end of the constructor, after the combo is filled. The owner editor needs the same treatment with its own wording ("The owner \"Ann\" …"). I still need to check how that editor tracks its fields and that the main window asks each open sub-window before it asks its own question.

The ordering is deliberate. The editors are asked first, so a Cancel on any of them stops the exit before the quit question ever appears. Asking the quit question first would let a user say Yes and then be pulled back, which reads badly. In the test, the "changed owner, Cancel" row therefore expects only the owner box, status 7, and the window still visible.

For the test setup, I create editors through the window's own `teamCreate` and `ownerNew` slots and type into `lineEdit_TeamName` or `lineEdit_name`. That needs a widget-lookup helper. The team creator test already has a `part` template bound to `TeamCreator`, so I am moving it into a shared support header that takes a `QObject*`. Both tests can then use it, and the team test's calls change to pass `&editor`. Saving a team writes under the teams folder, so the test also has to create the store directories up front.

The data rows pin down several cases. The four existing Exit and close cases keep their old outcomes with no editors open. An unchanged owner editor raises only the quit question. A changed owner and a changed team, both discarded, then Yes, give three boxes in the order owner, team, quit. A changed team that is saved, followed by No, stays open.

Beyond the box sequence and the exit status, the window stays visible unless the user quit through a close. The sub-window count still equals the number of editors opened, so the prompt itself closes none of them. Finally, `teams/T.xml` exists exactly when the first answer was Save, which proves Save really saves and Discard writes nothing.